A record saved by an earlier build, or loaded from a file, can hold code-field texts longer than the QR codes take. Printing then quietly produces a code that may not carry the field whole. Before printing, the officer should be warned. The warning names each too-long field that a chosen document's code actually carries. The officer can then go back and shorten it, or print anyway.

Today LimitCodeFields caps the twelve code edits at kCodeFieldLength and sets a hint. That cap only governs typing. Text that is already longer, from an old record or a load, still reaches Drukuj. Drukuj fills PrintChoices and prints without checking. I want the check in Drukuj right after the choices are complete and before the print dialog, so that "Nie" returns and nothing prints. The check should cover only the fields the chosen documents' codes carry. Annex B's results pages carry six of them, or two under the change procedure. The tariff annex's identity code, printed with its codes ticked (Panel283 black), a meter family set and outside the change procedure, carries every one. Warning about fields no code carries would be noise.

I'll move the field list into a shared CodeFields so the limiter and the check cannot drift apart. A test should pin three things. First, a 75-character Edit38 is named with its count under the tariff annex, while a 60-character Edit21 is not. Second, "Nie" prints nothing and "Tak" prints. Third, an annex B print with only the make too long asks nothing.